The test that sends 'q' to ffmpeg-converter mid-conversion only checks that the output lasts more than 0.2 seconds. That is too weak to prove that quitting keeps everything already converted. The test should wait until about a second of video is done, then require a playable file of close to that length.

QuitKeepsAPlayableFile starts ffmpeg-converter with -re on a clip and waits until readUntil matches kVideoProgress. It then writes a 'q' buffer to stdin, drains the rest of the output, and probes the result. Because kVideoProgress probably matches the first progress line, the quit can arrive almost at once. The duration check of more than 0.2 seconds then only shows that something got written, not that the converted part survived.

I'll make the wait condition specific to this test, using a regex on the progress line. It requires a line starting with "frame=" whose "time=" field has a whole-second part of 1–9 or two or more digits. That way the quit is sent only after at least one second has been encoded. With that guarantee the lower bound can go up to 0.9, which leaves a little slack for muxing and trailing frames. The upper bound of 15.0 stays as it is. I'm not changing the shared kVideoProgress, because other tests probably rely on it matching early. The regex needs the ^ anchor and readUntil must search line by line for it to work, which I still need to confirm.